The driver log is created on any write, so a data-transfer start before start-up, or any export after an operator deletes the log mid-session, brings the file back. Only a start-up should create the log. Until then, entries should go nowhere and no message box should appear.

Today the test fixture's bindLogForTest only sets ctx.state.driverLog to logPath, as cnt_InitDataTransfer does. Tests then start from an empty log with platform.files.erase(logPath). That works only because appending currently recreates a missing file. I am changing the driver so that appending never creates the log and only a start-up does. Once that holds, erasing the file would make every later entry vanish, and those tests would read no lines at all.

So the fixture has to behave like a log left behind by an earlier start-up. bindLogForTest binds the path and also makes sure the file exists, using try_emplace so that content already there is kept. A new clearLog empties the file without removing it. Every test that erased the file should call clearLog instead. New tests should check three things. A data-transfer start before start-up, with the LOG folder present, leaves no file and no box. A log deleted mid-session gets no entries until the next cntInitHardware. After that start-up, the log holds only the new lines.